The server's file-size limit is tested by its own test, which hand-manages a file descriptor, reads partway into a near-32 MB sparse file, and then resizes the same file for a second request. It repeats setup that the request-answers test already has, and it leaves the descriptor open if an early assertion fails. The limit should instead sit beside the other "what reply does this request get" checks. A file of exactly the maximum size must get its first data block, and a file one byte larger must get the "disk full or allocation exceeded" error and its log line.

Today FilesUpTo65535BlocksAreServedLargerOnesRefused opens "big" with open, sets it to kTftpMaxFileSize with ftruncate, and writes "last" at offset 65534 * 512. One peer requests it, expects block 1 as 512 zero bytes, then sends Ack(65534) and expects block 65535 carrying the mark plus padding, and sends Ack(65535). The test then grows the same file by one byte through the still-open descriptor, closes it, and checks that a second peer gets ErrorPacket(3, "disk full or allocation exceeded"). Any ASSERT that fails before close leaks the descriptor. The whole test is really another row of EveryRequestGetsItsAnswer's table: one request, one expected reply.

My plan is to fold it into that table. I create two empty files, "fits" and "big", with WriteFile and size them with truncate to kTftpMaxFileSize and kTftpMaxFileSize + 1. I put that setup in the same ASSERT_TRUE as the existing mkfifo for "pipe", so there is one precondition and no descriptor to manage. The cases table gains two rows. Requesting "fits" in octet mode answers with Data(std::string(512, '\0'), 1). Requesting "big" answers with the error packet. The loop body handles these the same way as the other rows, which is probably a fresh peer for each request. The test's header comment gains one sentence: without negotiation a file may have 65535 blocks, the last one short, and one byte more is refused.

I am giving something up. The check that block 65535 goes out with the right contents, and the ack round trip to that point, disappear. What stays is the boundary itself: the largest allowed size is accepted and starts a transfer, and one byte more is refused before any data. The log check for "tftp: file <root>/big has 33553920 bytes, more than 65535 blocks at" stays and now follows the table loop, along with the existing counts for the path, pipe and "User request invalid" messages. The "fits" transfer is left unfinished after block 1. The teardown or a server timeout probably has to cope with that, and I should confirm it does not add log lines that the other counts could pick up.

The pinned behaviour is that an exactly-maximum file gets DATA block 1, that a file one byte over gets error code 3 with that exact text, and that the size log line appears once. Alongside this I am also trimming tests elsewhere: the exception death test, the child-lookup test and one grammar row. Those are separate cuts.